Qt's own texts, such as the standard OK, Cancel, Yes and No buttons in message boxes, always appear in English, even for a German, French or Japanese user whose plug-in texts are translated. The toolkit should show them in the user's interface language, fall back to English quietly when Qt has no translation, and change language when asked again.

Today the toolkit layer header offers Initialize/Finalize and settings like the floating-window default, but it gives no way to tell Qt which language the interface uses. So Qt's built-in strings stay English even when the string pool runs in "deDE". I'll add a static SetInterfaceLanguage on the layer that takes a string-pool code as a GString (hence the new GString.h include). Each call replaces the previous translation. If Qt has no translation for the code, it traces the fact and returns false, with no error raised. The last Finalize removes the translation. The plug-in layer probably calls this once it knows the user's language.

Tests should cover several cases. The Cancel/Yes/No texts for deDE, frFR, jaJA and zhCN should come out translated. An unknown code like xxXX should return false, leave a trace line, and restore English. Switching back to deDE and then to enUS should work, and only the untranslated case should be traced.